The report printer device, title prompt and destination listener are process-wide globals. Tests have to swap them in and restore them by hand, and a forgotten restore leaks into later tests. Each report state should carry its own output settings, so the tests stop touching shared globals.

Today the printer a report goes to is installed through setPrinterDevice, which hands back the old device. RunTest, ReportsTest and PdfPrint each save that old pointer and restore it in their destructor, while this MainWindowReports resets it to nullptr in its own; setReportTitlePrompt and setReportDestListener are likewise reset by hand. The state is global, so one fixture's cleanup decides what the next test sees. I move these into an output member on ReportState: Output.Printer, Output.TitlePrompt and Output.DestChanged. Anything that prints, ends a job or shows the setup form then takes the ReportState, and installing the report windows takes its Output. A thread-local or a scoped guard would keep the hidden coupling, so I don't use either.

In this file the destructor now clears reports.Output.Printer instead of the global, and the two tests point it at their LineRecorder. The other fixtures lose their saved old pointers. The PdfPrint members are reordered so that reports is declared before installed, probably because installed is tied to reports.Output. EndPrintJob, frmReportDest and ShowReportSetup now take the state. Tests should check that printing goes to the state's device, and that a null printer still gives "Printer error. Please try again."